The xmlsign tool checks signatures against the XML signature namespace and digest rule, but it gets them by reaching into the signer's own internals (signer/digest_rule, namespace signer). A standalone verification tool should not depend on the signer's private code. The digest rule and namespace constants should live somewhere neutral and shared, so the signer, the tool, the fuzzer and the benchmarks all use one definition.

This file's layout check compares the namespace attribute on Signature, and each element's namespaceUri in ReadsTheSame, against signer::kXmlSignatureNamespace, which it includes from signer/digest_rule. The wrapper and verdict files in the tool do the same, and the verdict code also calls signer::DigestValueOf and signer::DigestBytes. So the verifier is tied to the signer's directory and namespace even though it only needs the constants and the pure digest functions. I am moving digest_rule and xml_signature_ns into common/ under namespace common rather than copying them into the tool, because a copy could drift, and a tool that silently disagrees with the signer about the digest would be worse than the current coupling.

In this file that means the include path changes and two comparisons use common::kXmlSignatureNamespace; the logic is otherwise untouched. Elsewhere the signer's own callers, which used Base64OfBytes and DigestBytes unqualified from inside namespace signer, now need explicit common:: qualification, and the fuzzer and benchmark need updating too. The build files probably need a look so that both the tool and the signer link the moved source. Existing tests should pass unchanged; one worth keeping is that a foreign namespace on Signature is still rejected.